Zooming the print preview of a long report is slow. Every new zoom level records the whole report again, even when its pictures would look exactly the same. A fresh recording should happen only when the pictures drawn at the new zoom actually differ from those at the previous zoom. Reports whose pictures the view can show whole should be recorded once and then simply zoom.

Right now `record()` stores the new `scale()` in `report.screenScale` and calls `preview.updatePreview()` whenever the scale changes. `OnScreen` then reduces a picture whenever a scale is set and the target pixel size is smaller than the picture in either dimension. So almost any zoom-out gives different output and needs a new recording. Most of those reductions are not needed. The view's own smooth scaling takes in every pixel down to half of them. Only a picture reduced further than that loses thin lines. So I move that rule into one predicate, `Reduced`: a scale is set, the picture is not null, and its devicePixelRatio is greater than twice the scale. `OnScreen` then leaves the picture alone otherwise. With `OnScreen` and the redraw decision sharing the same predicate, they cannot drift apart.

On the page side I add `ReportPage::ReducesPicturesAt(scale)`. It walks the page header, detail and page footer bands and checks the picture controls of enabled bands. I should probably check that those three are the only band lists that get drawn. `record()` then redraws if the new scale reduces a picture, or if the old scale did, because leaving a reduced state also changes the pages. When the scale changes, `screenScale` is still updated even when nothing is redrawn, so the next comparison uses the current value. The test should count paint requests across several zooms. It should expect none after opening for a picture at ratio 1, and one per zoom for a dense picture.